The test helper that waits for a modal form to open and then runs a step on it never frees its retry callback, or anything the step captures. This happens on every call. Once the step has run or the retries run out, all of it should be released, so leak checks stay clean and captured objects do not outlive the test.

Right now `whenFormOpens` builds a shared `std::function` whose lambda captures the same `shared_ptr` that owns it. That is a reference cycle, so the use count never reaches zero. The function and the copy of `step` stay alive after the form is handled or the retry budget of 200 is spent. The fix I want is ownership that follows the pending work. Each queued `QTimer::singleShot` lambda holds the attempt strongly, and the attempt holds itself only through a `weak_ptr`. While an attempt runs, the timer lambda that called it still owns it, so `lock()` succeeds and the next retry takes over ownership. When the step runs, or `left` reaches zero, nothing is queued and the attempt is freed.

I could instead reset the pointer by hand at each exit, but that is easy to miss on a new path. The weak capture covers every exit at once. A test should check that something captured by `step` is released after the step has run, and also after the helper gives up without a form appearing.